The scene scripts check scenario flags in several styles. Some compare the raw register with `!= 0`, `== 0` or `== 1`, and some call a vrkit helper. In this file the "already done" checks still read `reg(c, X) != 0` directly. The same intent therefore reads differently from scene to scene. I want these checks to state what they mean through the vrkit flag vocabulary so they read consistently across the chapter scripts. Behaviour must not change.

Each handler in this file starts by asking whether something has already happened. This covers lookOnce with spot.flag, shop with s.flag, and the scenes c3scene69_34, _40, _41 and _47, which check registers 15521, 15522, 15523 and 15529. Each check is written as a raw `reg(c, n) != 0`. If the register is set, the handler shows a short "already done" line and returns 0. The test is correct, but it mixes register access with intent. Other scene files are moving to vrkit helpers for the same thing, such as `vrkit::flag`, `vrkit::inParty` and `vrkit::outOfParty`.

I'll use `vrkit::flagNotZero` here. `vrkit::flag` is the obvious alternative, but it doesn't fit these sites. Elsewhere it replaces comparisons like `reg(c, 10585) != 1`, which suggests it means "equals 1" rather than "nonzero". Swapping it in here could silently change what happens when a register holds a value other than 0 or 1. I'm assuming `flagNotZero` matches `reg(...) != 0` exactly. That assumption needs a look at the vrkit header before relying on it. The assignments such as `reg(c, 13107) = 1` in sibling files stay as they are, because only the reads are being renamed.

The sibling scene files get the same treatment. Their `== 0` tests become `flagZero`, and the in-party register reads become `inParty` or `outOfParty`. A test should confirm that each handler still takes its early-return branch when the register holds 1. It should also confirm the same branch is taken for a value like 2, and that the normal path runs when the register is 0.